The server has no item REMOVE command. Clients and resources need to delete items by uid, or by remote identifier within a resource or collection context. Deletion must drop the items, their parts and any payload files, and send a Remove notification for each item.

FetchHelper::executeItemQuery joins the MIME type, collection and resource tables onto the item query inline, so that it can select their columns. A remove handler needs the same joins, because each Remove notification carries the item's collection, resource and MIME type. Copying the three addJoin calls into it would let the two drift apart. Instead I move them into the item query helper next to itemSetToQuery and scopeToQuery, declare it in the header, and have executeItemQuery call it. Resolving items then works the same way for fetch and remove.

The tests should cover the failures first: "UID REMOVE 999999" answers "NO No items found", and "RID REMOVE" without a context answers the remote-identifier context error. Both must leave the stream usable. A real remove should delete exactly the named items and their parts, delete the external payload file of a large part, leave other items alone, and send one Remove notification per item.